The helpers in the shift overtime calculation have names that hide what they do. MIN looks like a minimum but counts the whole minutes between two date-times. HHMM looks like a count of minutes but only joins the hour and minute digits so clock texts can be compared. HH, MM and DT are just as terse, and the one-letter member fields have no description. The code should say what each helper and field means, so that the overlapping case tables can be reviewed safely. Every computed result must stay exactly the same, since stored results depend on them.

The calculation rests on five small helpers. HH and MM read characters 1-2 and 4-5 of a clock text as numbers. HHMM joins those same digits, so "09:30" becomes 930. MIN casts spanMinutes(a, b) to an int, which gives 0 when a is after b. The member DT builds the text "yyyy/mm/dd x:00" and converts it, so that a bad clock text fails the way a typed one would. Every branch of withinOneDay, overMidnight and sevenHourShift is written in terms of these helpers. Read cold, MIN(Ns, E) looks like "the smaller of the two", and HHMM suggests a minute count that can be subtracted. Both readings are wrong, and both invite a wrong fix in the branches where overwrite order and day boundaries already make reasoning hard.

I want each name to say what the helper returns. HH becomes hourOf and MM becomes minuteOf. MIN becomes minutesBetween. HHMM becomes clockDigits, and its comment will say outright that the value is not a count of minutes and is only good for ordering clock texts within a day. I thought about turning HHMM into a true minutes-since-midnight value. That would change nothing in the comparisons, but it would be a change in behaviour dressed up as a rename, and the point here is zero risk. So the digit-joining stays.

DT becomes at, which overloads the existing at(day, hour, minute) member that sevenHourShift already uses to move the end to seven hours after the start. Both build a date-time on a given day, so sharing the name reads naturally. The overloads differ in their second parameter, a string_view versus an int. The clock texts passed in are probably std::string fields, and those convert to string_view but not to int, so the calls should not become ambiguous. I should still check that the fields' types really are what I expect before relying on that.

The member fields d, S, E, Mo, Ev, Ns, Ne and G, G0, Q, P2, P3, P4, X, N keep their short names. They mirror the formulas, and renaming them would bloat the case tables past readability. Instead I will add comments that group them into date-times and minutes. The comments will say that G is the shift after its end has moved and G0 is the shift as punched, that Q applies only to overnight shifts, and what P2, P3, P4, X and N each cover. A few conditions grow long under the new names, such as the P4 condition in withinOneDay and the Mo assignment. Those just get wrapped.

Nothing about the calculation may change: the comparison operators, the order of overwriting, the MoAfterNight logic and the reversed final case in sevenHourShift all stay as they are. That last case is documented as kept on purpose for stored results, and this work is not the place to revisit it. Other places in the project may call HH, HHMM, MIN or DT, and those need a search before the old names go. Test comments that quote the old helpers need updating too. One case in the SevenHours suite explains its zero with MIN(22:00, 16:00), and that should now read as plain prose about there being no minutes from 22:00 to 16:00.

Since this is a pure rename, the existing parameterised cases are the guard, and they must pass unchanged. It is worth confirming that they cover both branches of compute's Mode "0" split, the short-overnight end move in overMidnight, and each sevenHourShift case, including the one that moves the end past midnight. If any expected value had to be touched, that would mean the rename changed behaviour.